Three places in the converter scan T-SQL text for commas or separators that stand outside string literals and parentheses, and each has its own copy of the same quote-and-depth loop: PRINT/RAISERROR argument splitting, the first-argument cut in sp_executesql, and the top-level split on line breaks. The copies can drift apart, so a fix to one, such as how quotes or unbalanced parentheses are handled, would not reach the others. The project wants one shared notion of "top level" that all three use, with identical output for current inputs.

Today this file has its own `list_items`. It walks the list character by character, flips a `quoted` flag on every single quote, and raises or lowers a paren depth outside quotes, never letting the depth go below zero. At depth zero outside quotes, a comma starts a new item. `ctl_print`, `ctl_substitute` and `ctl_raiserror` all use it. They count items to match placeholder slots, drop the severity and state for typed RAISERROR messages, and keep `SUBSTRING(s, 1, 2)` as one argument. `stm_sp_executesql` repeats the same walk inline, but only to find the first top-level comma. `top_level_split` repeats it again to find " \n" separators at the top level.

I want a small shared header, `textwalk.h`. It holds a position tracker (`sql_position`, with `step(c)` and `top()`) for the callers that need their own separator test, and `top_level_items` for the comma case. I could have just moved `list_items` into a header. But `top_level_split` does not split on commas, so a comma splitter alone would leave its loop duplicated. The tracker serves it, and the item splitter can be built on the same tracker.

Behaviour has to stay the same. A doubled quote inside a literal toggles the flag twice and comes out right. A stray `)` at depth zero must still be ignored, not drive the depth negative. In the old loop the check for the separator happens after the state update, so a comma is tested against the state that includes it. Since a comma never changes the state, `top()` after `step(c)` gives the same answer. An empty input must still give one empty item. `sp_executesql` now reads `items[0]` and uses `items.size() > 1` where it used to test whether a comma was found. `ctl_raiserror` counts slots against `top_level_items(args).size()`. All other callers of `list_items` need a check, and so does the build setup, so the new header and any source file for it get compiled and linked.

Tests should cover a comma inside a literal, a comma inside nested parentheses, a doubled quote, an unbalanced closing parenthesis, and an empty argument list. They should pin down PRINT with and without placeholders, RAISERROR with a typed message and extra arguments, and sp_executesql with one argument against one with parameters. The existing line-break split output should not change.